The laboratory falls short in three ways. At 300 % it does not actually reach 300 %: it steps down to 2.75 so it will fit the screen. Its save and open dialogs also ignore its scale. For screen readers, its boxes keep fixed names that leave out the chosen value, and the window has no named regions to move between. Finally, the drawing's play, pause and step behaviour is bound up with the widget, so nobody can test it alone. The laboratory should honour the chosen zoom, scale its dialogs to match, read out values and areas, and behave predictably while drawing.

Today the laboratory keeps the drawing's state in its own widget code. The timer, setUntil and setPauseOffered decide between them whether pause is offered, and the rule is only "while a drawing is under way". That makes the awkward cases hard to pin down. The timer can fire once more after pause. Reaching the end should be said exactly once. A step from a fully drawn run should start again from zero. A run of length zero should not start playing. I want a small model member, m_playback, that owns "how far the run is drawn and whether it grows". It returns the stretch each tick or step drew. The widget then only needs showPlayback, to reflect the timer, the pause button and the traces, and tellDrawn, to beep and announce saturation or the end. A test can then walk an 80 µs run in 30 µs steps through play, pause, step and the end without any widget.

For screen readers, the presets and speed boxes have static accessible names. I keep their labels as members and have nameBoxes compose "label : value", refreshed whenever the index changes, so the reader hears the current value as it lands on the box. The left column, the plot with its transport, and the verdict block each become a widget made by a static area helper. That helper marks the widget as a named group through tk::accessibility::showAsGroup, which the accessibility factory turns into a Grouping. The layouts move into those widgets with zero margins, so nothing should shift visually.

Zoom stops at 2.75 because the whole layout grows with the text. setTextScale lets the texts, and the widgets that follow them, take the full factor. The values scroll and the oscillograms take what remains. askPath opens the file dialogs at the laboratory's scale. A GUI test should check that at 300 % the zoom is 3.0, the font is 39 px, the frame still fits the screen, and a Ctrl+S dialog carries the same 39 px font.